The sources, and this test helper header especially, are not laid out in one consistent style. Lines run well past a sensible width. `public:` and `private:` sit flush with the class keyword. Short `if`/`else` chains and `case` bodies are packed onto single lines, and trailing comments are aligned by hand. This makes reviews noisy and lets every edit reformat its surroundings differently. The code should follow one uniform layout: a fixed column limit, indented access specifiers, and one statement per line. Nothing the code does should change.

This header holds the test scaffolding. `PuertoAnotador` records what a run reports to its host and answers the file chooser from `respuestas`. `Carpeta` gives each test its own temporary folder. `EscribeShape` builds a shapefile and its dBase table through the shapelib calls, and `Resumen` turns a `brisquel::tipo_entidad` into a comparable string. All of this works. The trouble is only how it is laid out. Several statements run past a reasonable width, such as the `SHPCreateObject` ternary, the `Resumen` concatenations and the `PideFichero` signature. The `if`/`else if`/`else` over the `Valor` variant is written one branch per line together with its action. The access specifiers are unindented. The other files I am touching have the same mix: `case` labels with their `return` on the same line, several labels on one line in `TipoValido`, and comment columns padded by hand in `FicheroSA` and `Shapefile::Impl`.

I want one mechanical style applied everywhere, rather than hand-fixing the worst lines. The target is a column limit of about one hundred, access specifiers indented by two spaces inside four-space class bodies, each `case` body on its own line, and trailing comments two spaces after the code. Hand-editing only the long lines would leave the next contributor guessing again. A uniform pass lets any later reformat be a no-op.

The risk in a pure layout change is touching meaning by accident. Three spots need a careful look. First, the unbraced `if`/`else if`/`else` in `EscribeShape` gets split across lines. Every branch is still a single statement, so the pairing of each `else` with its `if` stays the same, and there is no dangling-else trap. Second, the ternary that picks `SHPCreateSimpleObject` or `SHPCreateObject` is only re-wrapped. Its operands and the `puntos` conditionals inside the argument list keep their order. Third, the long string concatenations in `Resumen` are broken at `+`, which leaves evaluation and the resulting text untouched. The `Carpeta` path expression is also re-wrapped, and the parenthesised string still binds before the `/` on the path.

Some things must not move at all. String literals must stay byte for byte. The `" \0"` constructed with length 2 in `Resumen` and the `"MENSAJE[%s]\n"` format that death tests grep stderr for are the obvious ones. Comments must keep their wording, and only the spacing before a trailing `///<` should change. The `switch` statements in `NumeroDeErrno`, `TipoValido` and `EnPasada` must keep the same label-to-value mapping. Stacking the labels vertically in `TipoValido` has to preserve the fallthrough to a single `return true`.

Beyond this header, the same treatment has to reach the library sources and the other test files, so the codebase ends up consistent rather than half-converted. Where the style is codified, such as a formatter configuration, probably still needs a look, so that the rule is written down and not just applied once.

As for tests, a layout change adds no behaviour to pin down. The existing suite has to build and pass without edits to any expectation. That covers the death tests that match the `MENSAJE[...]` text and the `Resumen` comparisons that depend on exact string output. It would also be worth checking that running the formatter a second time over the tree produces no further changes, which shows the style is stable.